When a profile file has the wrong magic, it is renamed to the same ".corrupt" name every time. A second bad profile with that name replaces the copy set aside earlier, and that data is lost. Each corrupt copy should get its own name and be kept, and the log should say where the file went.

Today TPlayer::Load handles a file whose ReadPlayerSav result is not srLoaded by logging "has a wrong magic; moved aside" and calling file_Rename(path, path + ".corrupt"). The comment there promises the data is never destroyed. A fixed target name breaks that promise as soon as the same profile goes bad twice, because the rename lands on the earlier copy. I probably want to check whether file_Rename replaces an existing target on this platform. Either way, reusing the name is the wrong intent.

I'll add a small helper in an anonymous namespace. It tries path + ".corrupt" first, then ".corrupt.1", ".corrupt.2" and so on, and returns the first name for which file_Exists is false. The log line then names that file, so someone can find it. I could have used a timestamp suffix instead, but counting is simpler and deterministic to test. A test should load a bad profile twice and check that both ".corrupt" and ".corrupt.1" exist with their original bytes, and that the log names each target.